In the preview frame, a pupil's page that uses root-relative paths such as "/img/a.png" gets a 404. Those addresses resolve against the preview origin's root, outside the virtual-server mark. The in-editor preview should treat that root as the project's root, as the loopback preview server does.

Today is_preview_file accepts an address only if it is on kPreviewOrigin and its path is under kVirtualServerMark. answer_preview returns 404 for everything else. The preview origin holds only the project, but a pupil's "/img/a.png" resolves against ovelin://preview/ and lands outside the mark, so it never reaches the virtual server. The loopback preview server counts such paths from the project root, so the same page behaves differently in the two previews. Since the origin serves nothing else, I can let is_preview_file accept any address on the preview origin. A separate allow-list of unmarked paths would only duplicate that rule.

answer_virtual_request must then stop assuming the mark is present. Today it calls find and adds the mark's length, and with no mark that arithmetic wraps around, so substr throws out_of_range for a path shorter than the mark (such as "/img/a.png") and cuts a longer one at the wrong place. Path extraction should take what follows the first mark, or else the whole path without its leading slash. An empty result or a trailing slash still gets index.html, so the bare root serves the project's index. The header comments need updating to match.

Tests should pin down several cases. A root-relative path on the preview origin maps to the same file as its marked form. The bare origin serves index.html. A marked path is unchanged. An address on another origin is still rejected by is_preview_file.